The upload test server cannot report how many block uploads are in progress at once, so a client's upload parallelism cannot be checked. The report should include the peak concurrency of block requests. Resetting the report should clear that peak along with the log.

Today HttpSession parses a header, reads the body and answers, and UploadService::handle decides late, from the path and method, whether the request is a block upload. Nothing records how many uploads overlap. Counting inside handle would be too late and too short, because by then the body has already been read. I want each connection to count a block request from its header until its answer. So the "is this a block?" test has to be a static function of method and target, and handle should use the same function so the two never disagree. In onHeader I build an RAII ActiveRequest on the service's gauge and hold it in an optional member.

Two edges matter. The count must drop in answer() before async_write starts. Otherwise a client that sends its next request only after reading a response could briefly show as two in flight. close() must also drop it, so errors and timeouts never leak a count. The member has to be destroyed before the service that owns the gauge. The report's GET output should carry the gauge's JSON, and both DELETE and resetReport should reset the maximum.

A test should check that sequential uploads report a peak of 1, that parallel uploads raise it, and that a reset brings it back.